The frame viewer shows the wrong picture for encoded inputs such as MP4, TS or raw H.264. Asking for frame N of an encode should give exactly the frame N that the run measured, decoded from the chosen video stream. Otherwise users inspect frames that do not match the scores.

Today ReadFrameAt handles raw files by seeking to index × frameBytes, and Y4M files by seeking past their FRAME lines. An encoded file has no fixed frame layout, so neither path gives the right picture. I plan to branch on info.encoded. In that branch I open a DecodedSource on the requested stream and check that its layout's frameBytes matches the caller's. Then I reach frame `index`. Decoding from the start every time is correct but slow for late frames, so I add SeekToFrame to the decoder interface. It seeks to the keyframe before the target and decodes forward, and it needs constant rate and timestamps. Because the interface changes, kDecoderAbi goes up.

When the seek fails, for example on a raw H.264 stream, I reopen the decoder and skip `index` pictures. If the stream runs out, I report the usual "没有完整的第N帧" message. The header comment should gain the new `stream` parameter, defaulting to -1 for the first stream. A test should compare chosen indices, including around keyframes, against ffmpeg's own decode. It should cover MP4 with B-frames, MPEG-2 TS and raw H.264, plus one index past the end.